Calls in the interpreter cost more than they should on the most common shapes. A call whose callee is a plain global variable, such as a recursive `fib (n - 1) + fib (n - 2)`, pays for an extra virtual dispatch to read the callee. It pays for another on every argument written in brackets, because the bracket block wraps the expression. Recursive and call-heavy scripts should run faster. Error locations must not change: an error raised inside a bracketed argument should still be reported where it was reported before.

Today the call compiler pushes whatever `compile` returns into `Call::args`. An argument written `(n - 1)` compiles to a `Sequence` holding one item, so at run time `Call::eval` dispatches to the sequence, which then dispatches to the subtraction. The callee goes through `callee->eval(f)` as well, even when it is a `GlobalGet` that only reads `thunk->cell`. Both extra dispatches sit on the path of every call.

My plan is to route each argument through one static helper, `add_argument`, instead of calling `args.push_back` directly. If the compiled argument is a `Sequence` with exactly one item, the helper moves that item out and stores it, and it records a flag in a parallel `unbracketed` vector. I want the helper used everywhere call arguments are built: positional arguments, the `MakeReference` cell for `&v`, keyword values, the component constructor for `[x, y, z]`, and both halves of each bit array element. Then `args` and `unbracketed` stay the same length and in the same order. For the callee, when it is not a self-method call, I record `global_callee` with a `dynamic_cast` to `GlobalGet`. `eval` can then call its non-virtual `read()`.

I strip only single-item sequences, because multi-item blocks have side-effecting items whose order matters. The catch is error placement. The removed `Sequence` presumably noted a position for errors in its item. So `Call::eval` needs to track which argument is being evaluated, and in its catch block call `note_error_position` on `args[arg]` when that argument was unbracketed, before noting the call itself. The index has to be reset to `args.size()` once all arguments are done. Otherwise a failure inside `invoke` would be blamed on the last argument.

Other files change alongside this. `GlobalGet` gains `read()`. `Operand` also learns to call `Call::eval` without a virtual dispatch. `Sequence` gets `eval_number` and `eval_truth` that forward to its last item, since `items` is never empty. Tests should cover several cases: a recursive global function returning correct results, an error inside a bracketed argument reporting the same position as before, keyword and by-reference arguments still working, and an error in the callee itself still placed at the call.